Refreshing a WordPress blog's categories on the posts page freezes the window until the blog's XML-RPC server answers. At start-up the first blog is asked for its categories, so a slow or silent server can leave the app unusable and make closing wait. The page's own category tree should refresh in the background with a busy indicator. A reply meant for a blog that is no longer current, or for an older refresh, should be ignored.

Today RefreshWpCategories fills the tree before it returns. For the page's own tree TV that means the window waits on the network, and the main window probably triggers it right after loading a WordPress blog. My plan is to run the request on a WorkerThread for TV only. The connector gets a copy of the blog fields it needs, a feedback object for its boxes, and a stop flag. Picker trees are still filled before the call returns, with the window answering meanwhile, because their callers expect a filled tree when the call returns. While the request is in flight I show pRefresh and a busy cursor, and I set m_treeFromBlog false so clicks don't store marks against a tree that isn't fetched yet.

Stale replies need a guard. I keep a counter, m_categoryFetch, that every new refresh and every drop bumps, and a reply is used only if its count still matches. setBlog drops the request in flight, and so does the destructor, which then deletes the remaining workers through QPointers because waiting on one can delete another. A refreshingCategories() accessor lets the existing tests wait for the reply. A new test should start on a stalled server and show that the window comes up quickly, that Next works and drops the request, and that closing doesn't block.